The plot window offers no way to place and step through markers on a trace. Users want to add a marker, jump to the highest peak or to the next peak left, right or lower, cycle through markers, set a reference marker, remove or clear markers and open a marker table. They also want to save the plot as a picture file at a size they choose. These commands should be reachable from the plot's menu like the existing view and zoom commands.

The shared command enum groups plot commands by purpose: view/zoom IDs run up to 33042, and the copy and write entries use numbers in the 32800s. Menus, the graph and the Qt widget all dispatch on these values. So the marker features and the picture export each need stable command numbers before anything else can refer to them. I will reserve a contiguous block starting at 33050 for the ten marker commands: add, highest peak, peak left, peak right, lower peak, next, reference, remove, clear and table. I will place the new save-picture command at 33060 beside the copy and write entries.

The values must not collide with the existing ones in this enum or with the platform print numbers near 57606. 33043–33049 stays free for more view commands. The menu builder adds a Markers popup and a "Save Picture As..." item. The widget routes the marker table and picture saving through a window-command callback. A test should check that every ID is unique and that the menu items map to the intended handlers.